The picture window responds only to keys and the wheel. It cannot react to the pointer, and it has no way to draw anything over the retained picture, such as lanes or lines. I want the view to follow pointer moves, leaves and clicks over the picture, and to map a column to the session frame it shows. That groundwork is needed before hover and click features can be built.

Right now the window blits SurfaceRgb straight from the retained surface. It assumes a stride of SurfaceWidth()*3, and the view never learns about the mouse. To let overlays be drawn later without touching the retained picture, I am declaring a "shown" picture through ShownRgb, ShownWidth, ShownHeight and ShownStride. While nothing is drawn over the picture these return the surface itself. While overlays are drawn they return a composed copy that is rebuilt after each paint. The copy stays valid only until the next paint or resize. I prefer this to drawing into the surface, because that would spoil the retained picture and look-back.

FrameAtColumn returns -1 outside the width. In live mode it also returns -1 for column 0, since that column is never painted, and for any frame the session lacks. In look-back it counts back from RightFrame. The window needs to bind motion, leave and left-down events and forward them to OnPointerMove, OnPointerLeave and OnPictureClick. Tests should pin down the -1 edges and check that ShownRgb equals SurfaceRgb when there are no overlays.